The codebase mixes two naming styles for the netstack API and its callers. The handle that burrowd dials through is referred to as `netstack::Net` in some places while the concrete type is `NetTun`. Several functions also use Go-style capitalised names, such as `CreateNetTUN`, `LookupContextHost`, `Tunnel::Start` and `Tunnel::Stop`, where the rest of the code uses lower camel case. Code that uses the stack should name one type under one consistent convention. This matters so readers and callers don't trip over aliases and mismatched casing.

Today the SOCKS server's header takes and stores a `std::shared_ptr<netstack::Net>`: in `newSocksServer`, in the constructor, in the `net()` accessor and in the `net_` member. The stack factory, however, yields a `Net` while `CreateNetTUN` returns a `NetTun`, and the netstack header's comment calls the dialing handle `Net`. I want every holder of the stack to name `NetTun` directly, so the `Net` spelling disappears from signatures. I could keep `Net` as an alias, but that leaves two names for one thing, which is exactly the confusion I'm removing. In this header the change is purely a type rename across the factory, the constructor, the accessor and the member. No behaviour moves: the acceptor, timings, buffers and the `done_` timer stay as they are.

The same sweep has to reach every other user. That means the resolver's `resolve`, `createStack` and `StackFactory`, and the test `StackPair` with its `wire` helper. I also rename `CreateNetTUN` to `createNetTun`, `LookupContextHost` to `lookupHost`, and `Tunnel::Start`/`Stop` to `start`/`stop`. The friend declaration in `NetTun` must follow the factory rename or construction breaks. The MTU error text still says "CreateNIC", and I leave it alone. Tests need no new assertions beyond compiling and passing as before. I still need to check any remaining callers of `Tunnel::Start`/`Stop` or `Net`, probably in the app entry point.